When another process holds the schedule's lock, the service waits for it for however many seconds were left in the current minute when the tick began. That number has nothing to do with the minute the due lines belong to, so lines caught up from an earlier minute can still run late. The wait should last only while the lines' own minute lasts on the schedule's clock and end at once on a stop. Any lines already claimed should still run, and a stop should not log unclaimed lines as failures.

Today CarryOut reads the clock once, works out minuteLeft as 60 minus the seconds into that minute, and passes it to ClaimRuns as a seconds budget along with stopping_. LockInSteps uses that budget up in steps of at most kLockStepSeconds. The budget depends on when the tick started, not on the lines. If a tick picks up lines from a minute that has already passed, they can still wait up to a minute and then run late. The wait is also counted in real seconds, so it does not follow the schedule's clock (which may be a test's clock). If a stop cuts the wait short, claims.stopped is set and CarryOut returns without a word.

I am replacing the seconds budget with a keepWaiting predicate that ClaimRuns checks between lock steps. In CarryOut the predicate holds while stopping_ is false and WallMinuteOf(clock_.Now()) is not past the newest minute among the due runs. I take the newest rather than the oldest so that a later line in the batch is not given up early. Measuring against the clock directly makes fmod and <cmath> unnecessary, and std::max needs <algorithm>. ClaimRun has no clock to measure against, so it keeps its fixed overall wait by counting steps out of kScheduleLockWaitSeconds. Claims loses its stopped field.

When a stop ends the wait, every run comes back Failed with a reason. I check stopping_ again afterwards and skip those silently. Runs that were claimed before the stop still go through Claimed and Run. The process entry points also need to call StopWhen so the service hears the stop event. Tests should cover these cases: a lock held past the lines' minute gives every run up and logs it, a stop during the wait ends it within a step with no failure logged, and a lock taken in time runs the lines.